ReadConfig reads qgs.cfg with its own std::ifstream, unlike the game's other data files, which go through the shared file-reading helpers. The settings file should be read the same way, so it behaves like the rest and can be exercised in tests without a real file.

Today ReadConfig opens GetGameDir() + "qgs.cfg" as a binary ifstream and takes up to four lines with getline. Each line is passed through TrimControl, and the line number decides which field it fills, starting with SysopName for line 1. A file that will not open leaves the defaults. I want the read to go through ReadFileText from game/common/datafile.h, which other code already uses. It is probably backed by the same file layer the drop-file reader and the sysop log are moving onto. A false return keeps the early return with the defaults.

Once the whole text is in hand, I split it on '\n' myself and keep the numbering the old loop had. A blank line still uses up its number, so the fields after it stay in place. A final line with no newline is still read. A trailing newline adds no phantom fifth line, because the loop stops when the start reaches the text's size. TrimControl still strips the '\r' from CRLF files.

Tests should check:
- a four-line file fills each field,
- CRLF line ends come out clean,
- a blank second line leaves that field at its default without shifting the rest,
- a missing file returns the defaults.